After the plug-in is released, the schedule test checks that no further analysis runs by sleeping for 100 ms and dispatching messages. That is slow and timing-dependent. The test should instead prove that even a service pass already on its way analyses nothing after release, with no wait. Separately, the processor's schedule and whole-input measurement should be chosen when it is constructed rather than toggled afterwards, and the tests need to follow that.

Right now the release check in APreparedPlugInAnalysesWithoutAnEditorUntilReleased plays past another window, calls releaseResources, sleeps 100 ms, dispatches pending messages and expects one analysis. The sleep only gives the timer a chance to fire. It does not pin down the real question: does a tick that was already queued before release still analyse? I can call p.getEngine().service() directly after dispatching messages, which is what the processor's timer callback does. If release drops whatever is queued, that call finds nothing and the count stays at 1. The check becomes deterministic and needs no sleep, and the comment should say so.

The processor now takes its own Schedule enum and a MeasurementEngine::Options. So the whole-input test builds it with VelmoraProcessor::Schedule::byCaller and { .measureWholeInput = true } instead of calling measureWholeInput() after construction. Other tests and the fuzzer also pass MeasurementEngine::Schedule::byCaller, and they move to VelmoraProcessor::Schedule::byCaller as well.